The analysis test sources and the report code do not match the project's agreed layout. Many lines run past the column limit. Includes are not in sorted order, with the header under test placed ahead of the shared test helper. Long lambdas and long assignments are wrapped by hand in different ways from file to file. Because of this, each formatter pass produces unrelated whitespace noise in real changes, and reviews get harder to read. The batch histogram tests, and the files around them, should be brought into the house style with no change in behaviour or in any tested string.

The batch histogram tests work as they are, but their layout drifts from what the formatter produces. The header under test, core/analysis/batchhisto.h, is included before "analysistest.h", although sorted order puts the helper first. Several lines are far longer than the rest of the code base allows: the refused-input table rows for "2.5" and "wide", the EXPECT_NE calls that search messages.texts(), the loop over picture paths that would overwrite the data or its report, and the two PictureWriter lambdas, which are written as a single long declaration with the body indented under it. The neighbouring test files and the report source have the same drift. In the report source, <cerrno> sits after <cstdint>, and the long error-message concatenations are left unwrapped.

I want the formatter's output and nothing else, so the change is mechanical. I reorder the includes. I break over-long argument lists after a comma and indent the continuation under the open parenthesis. Where a lambda or expression is too long after `const PictureWriter writer`, I move the break before the `=`, so the assignment operator starts the continuation line and the lambda body is indented under it. That matches how the report source now wraps `error` and `perAsterisk`. I could hand-tune these wraps to look nicer, but that defeats the purpose: the next formatter run would simply undo them.

One spot needs care: the strings "Mean = 2 \xB1" "1.0\r\n". They are two adjacent literals on purpose. If they were written as one, the hex escape \xB1 would swallow the following digit and produce a different byte. When the line is too long, the formatter puts each piece on its own line. I have to check that the pieces stay separate literals and are never joined into one. The same goes for the plus-minus lines in the report tests. The comment about report.OUT being refused before reading stays where it is, directly above its case.

Beyond the files touched here, the classes tests get their long ClassCase rows broken one field per line, and the empty class body collapses to `{ };`. The report tests get the same include reorder and literal splitting. The report source gets its include order fixed and its wrapped expressions re-flowed. No identifiers, logic or messages change anywhere. The message texts that tests match with find are still written exactly as before, only split across lines at token boundaries. Other sources may still have the same drift and probably need a formatter pass too, but that can wait.

To check, the whole analysis test suite should behave exactly as it did. RefusedInput should still expect no output and the listed messages in order. FailuresEndTheRunWithoutAReport should still leave the data file as "1 2 3" and report.OUT byte for byte unchanged. PictureIsWrittenByTheGivenWriter should still see one call with ClassCounts {1, 1, 2}, and a run with a failing writer should still return 1. A formatter check over these files should then report nothing to change.

No new test is needed, because nothing observable changes. The main risk is a silent change in a string literal, and the existing exact-match checks on report lines and on report.OUT's contents already guard against that.